The main window's File menu is only partly working. New, Open and Save do nothing when chosen. Closing the window, whether through File > Exit, the close box or the desktop, never asks about unsaved colour changes, so edits can be lost without warning. I want those three items to work. I also want every way of closing to offer the save prompt and honour a cancel.

Right now frmMain only wires File's aboutToShow, Exit and the two Help items. The New, Open and Save actions exist but nothing is connected to them, and there is no closeEvent override, so the window closes no matter what state schemeModified is in. Exit calls close(), so hooking closeEvent covers Exit, the close box and the desktop closing the window. That is better than putting a prompt only in mnuFileExit_Click. I'm putting the file logic (the save question loop, naming a new project, saving) in a separate FileCommands object that frmMain owns through a unique_ptr. A forward declaration keeps the header light. The slots connect through lambdas, and I expose the New/Open/Exit actions so tests can trigger them.

queryUnload returns true when Form_QueryUnload reports no cancel, and closeEvent ignores the event otherwise. One edge case is a desktop session ending where the prompt has already run. For that, approveClose sets a flag so the prompt doesn't appear twice, and closeEvent clears the flag once it accepts. Tests should pin down these cases: closing with unsaved changes and answering Cancel keeps the window open, No lets it close, and a failed save counts as a cancel. Also, an approved close skips the prompt exactly once. The session-end hookup elsewhere still needs a look.